Opening Link Editing, Change of the name or Display Scale Factor from the position editor makes the editor vanish when that dialog closes. Focus goes back to the main window, and that activation hides the editors. The user has to reopen the editor after every edit. Dialogs opened from the editor should return to it and leave it showing. Two smaller issues should also be fixed. After a link is deleted, the link list should show "New Link" with no link in effect. Reopening the editor should no longer blank the list's selection.

Today TPrmDlg calls portDlg_->RunLink(), RunNames(names) and RunScales(factors). Each of these runs TPortDlg modally under its own parent, which is probably the main window rather than the editor. When the dialog closes, the window system activates that parent. ObjectEditors::Hide, which seems to run when the main window becomes active, then calls prmDlg_->hide() without any condition. So the editor disappears even though the user never left it.

I need to fix two things. The first is where the dialog returns. TPortDlg will take an optional `from` widget. While exec() runs, its ExecFrom temporarily reparents the dialog to that widget, keeping the same window flags, and then restores the old parent. Closing then hands activation back to the editor. From TPrmDlg I pass `this` in all three calls. RunConversion keeps its old behaviour, and so does any other caller that passes nothing or the dialog's own parent.

The second is the main-window activation, which may still come right after a close. Reparenting alone might not stop it on every platform. I also don't want to change Hide for every editor. So TPrmDlg gets a FocusReturn helper, built on *this in the constructor, and a public ReclaimFocus() that asks it whether this activation only followed the close of a dialog opened from the editor. Hide then calls prmDlg_->hide() only when ReclaimFocus() returns false. The other dialogs still hide as before. The risky case is a false positive: the user really clicks the main window just after a dialog closes, and the editor stays up. How FocusReturn scopes its window needs a careful look.

While I'm here, the LinkDeleted handler only called Editor().ClearLink(). The combo box kept showing a name that no longer exists. SelectNewLink() clears the link and selects the last item, which FillLinkList is expected to leave as "New Link". I should confirm that ordering, because LinksChanged refills the list too. I also drop linkList_->setCurrentIndex(-1) from Open. Blanking the combo on every open probably hid the choice that is still in effect. I should check that the editor's link state really carries across opens, so the list doesn't show a stale choice.

Tests should cover four things. Closing each of the three dialogs opened from the editor leaves the editor visible. A real activation of the main window still hides it. Deleting a link shows "New Link" with no link in effect. Reopening the editor keeps the list selection.